The new SDU exports take double arguments, but nothing checks that a double actually crosses the export boundary correctly. A double takes two argument slots, low word first. A wrong slot count, or halves in the wrong order, would silently send a wrong value to the device. We want a calling-convention test for a double-taking SDU export.

The calling-convention tests already build a probe by hand and call an export through it. The existing head-calls test checks doubles and five slots with the callee removing them, but no SDU export is covered. I'll pick SDUN5_SetLDScanfokus because it takes two doubles (focus and an offset). That gives four 32-bit slots, so the callee should pop 16 bytes. I copy the doubles straight into the slot array with memcpy, which puts each one low word first, as the caller would. A swapped or shifted half would then produce a very different voltage.

To make the value visible, I first set a two-point LD scanfokus table mapping 0→2 and 10→8. Focus 5 then comes out at 5 V, and subtracting 1 V gives 4 V. At 25.5 codes per volt that is code 102. The test pins down several things: the pop count, eax 1, the write going to port 0x4B00, and the high byte of the written value being 102. Each check catches a different way the convention could go wrong. Card objects are created and deleted around the call.